Two crash-report text formatters each keep their own copy of the table that turns a Mach CPU type and subtype into an architecture name. The copies already disagree on 64-bit ARM's subtype 13: one says "arm64", the other "armv8". They could drift further apart unnoticed. The wanted outcome is one shared naming table, with that single difference kept on purpose, and a test that pins it down.

Right now PKRCrashReportTextFormatter::pkr_archNameFromCPUType has its own switch over the CPU constants. The reporter's architectureName has a second switch that matches it for x86, ARM, PowerPC and x86_64. For ARM64 the first returns "arm64" for subtypes 0 and 13. The second returns "arm64" for 0 and "armv8" for 13. So the only real difference is what subtype 13 is called. I'm moving the table into the reporter's source as PKROVCrashReportArchitectureName, taking the subtype-13 name as a parameter. Each caller passes its own spelling. This is better than keeping the two switches and hoping they stay in step, and better than forcing one spelling, which would change one report's text. The manager no longer needs its duplicate kCPUType constants. architectureName keeps its own checks for a null processor and a non-Mach encoding.

The test compares the manager's function with the shared one passing "armv8". It covers the five known types plus an unknown 0x2000000, for subtypes 0 through 15, and skips ARM64/13. It then checks that ARM64/13 gives "arm64" on one side and "armv8" on the other. That covers the ARM subtypes 6, 9 and 11, the "arm-unknown" and "arm64-unknown" fallbacks, and "???" for the unknown type.